Reading and looking up the settings file costs far more than it should. A file is accepted up to 16 MiB, then held as several full copies at once, and every single key lookup rescans and reparses the whole file from the top. A file that is too big is reported only as "unreadable", with no reason, and saving has no size limit at all. I want lookups and edits to take time and memory bounded by a smaller, sensible maximum. Oversized files should be refused clearly on both load and save, and the user should be told why a load or save failed.

Today the constructor strips any byte-order mark, decodes the whole content to a QString (from Windows-1252 or UTF-8), and then cuts it into a QList of Line records, each holding its text and its line end as separate QStrings. findSection calls parseLine on every line from the start, trimming and copying as it goes, and sectionEnd and value do the same inside the section. So a single value() call reparses the file up to the section and then through it, and a reader that asks for every key repeats that work for each key. The text also sits in memory as the decoded string plus one small string per line and per line end. MaxProfileSize is 16 MiB, which is a lot to pay for at that rate.

The fix is to keep the file as its own bytes and never hold the text twice. Section brackets, ';', '=', quotes and line ends are all ASCII, and neither UTF-8 nor Windows-1252 uses those bytes inside another character. That means the bytes can be classified directly. I will build an index of where section headers and key lines start, as quint32 offsets, which is enough room once the limit is 1 MiB. I will fill it in two passes, counting first and then filling, so the vectors are exactly their size with no spare growth. A key's range within a section is a pair of binary searches over the key offsets. Found sections go into a small cache that index() clears, so it stays valid after every splice. Only a value's own bytes are decoded, and at most four bytes per character up to MaxValueLength + 1, so a huge value cannot force a huge decode. I could instead keep the line list and cache parsed names, but that still doubles the text and leaves all the per-line allocations, which is what I want gone.

Names must still match case-insensitively as Qt folds case. I will compare with qstrnicmp only when both the wanted name and the bytes are ASCII. Otherwise I decode and compare, because an ASCII name can equal a non-ASCII one through folding, as with the long s.

Writing goes through splicing bytes, and there are edge cases to keep. A new line should end the way the file's first line ends, defaulting to "\n". A last line without a line end gets one before anything is appended after it. A new key goes after the section's last non-blank line. A replaced key keeps its original spelling of the name. A header with no ']' takes the rest of its line as the name. A value with matching outer quotes loses them. If a character cannot be written in Windows-1252, the whole file becomes UTF-8 and is reindexed, so all pieces are encoded before any offsets are taken. toBytes keeps the existing rule: Windows-1252 bytes that happen to be valid non-ASCII UTF-8 are written as UTF-8.

Beyond this file, SafeFile::readAll needs a TooLarge result and errno set on refusals. loadProfile then maps that result to a new ProfileLoad::TooLarge. saveProfile checks the size before writing, returns a ProfileSave, and passes a waiting callback through to SafeFile::replace. profileProblem builds a message for the user from errno or the size limit. The callers of saveProfile and loadProfile probably need updating for the new types, and that still needs a look.

Tests should cover these points. Every line-ending style must survive edits unchanged, including a missing final line end. Lookups must be case-folded, including non-ASCII names, and the first of duplicate sections must win. Insertion must land after the last non-blank line of the section. A Windows-1252 file must switch to UTF-8 when written a character it cannot hold. Oversized files must be refused on load and on save, and long values must be truncated correctly at a surrogate pair.